Decoding an order list reply today means parsing the whole body into a JSON document before any order is read. On large replies, such as the sales dashboard's 10,000-order fetches and the polling service's lists, that parsed document sits in memory beside the raw body. We want order lists, and print-on-demand lists too, read one record at a time straight from the body. Any reply that fails must fail with exactly the same error text as decoding it whole.

Right now the callers build a JsonDocument from the body and then call OrderListResponse::visit or decode on its root. The polling service even keeps the parsed document alive in a shared_ptr for as long as its visitor lives. The tree for the whole list is the memory cost I want to drop. I'm adding an OrderListResponse::visitBody(body, each, optional count callback) on top of a list reader in the JSON layer. The reader walks the body and hands out each element of the list member as it reaches it, and it reports the count first. When it cannot read the list itself, it falls back to parsing the whole document. The other choice was to keep the document but free the body earlier. That still leaves the full tree in memory, so it doesn't solve the problem.

Equivalence is the risk. Every malformed reply in this file's failure table must throw a JsonError whose message() equals the one fromJson gives. That covers both the error path and the wording. Elements already handed out before a failure can't be taken back, so callers have to treat the throw as the only result. In the test I'm replacing the bare throws check with a comparison of the two messages. I also visit the big generated sample and check that the count callback reports r.orders.size() and that the visited list equals r.orders. The print-on-demand list test gets the same treatment. The dashboard's decodeBody and readFetchedOrders, and the polling service, switch over to visitBody.